The tests for directory trees and for the instance configuration upgrade are split into near-duplicate fixtures and tables. The upgrade tests also leave real cases unchecked: a damaged or wrong-version template, an old configuration with the wrong version bits or one byte too short, a truncated template, mismatched node types, and which error wins when the version and the checksum are both bad. Nothing checks that the template file stays unchanged, or that the instance directory holds nothing beyond what it should. I want each area covered by one table that also checks these things.

The directory tree tests are two tables that build the same tree. One runs CopyDirectoryTree with a move flag. The other runs DeleteMatchingFiles with a pattern and a directory, and adds an index file C:\P\QZ7IDIR and an intention file SQLDBINS first. Both tables list present and absent paths and check them in the same loop. I will merge them into one table whose rows carry an operation: copy, move or delete-matching. For the delete rows, source holds the pattern and destination holds the directory. Every row then starts with the index and intention files written. I checked the copy and move rows against that, and none of their expectations change. Moving C:\P\I takes SQLDBINS with it, and QZ7IDIR stays in C:\P. The two presence loops become a single comparison against an empty string from a Misplaced helper on TempMachine. That helper is probably not there yet and may need adding to the testkit. Its failure output names every misplaced path at once.

The upgrade tests are split three ways. A fixture with a success test checks the template's version 0x900, the carried values at 76 and 1130, field 18 back at 4096, a valid checksum, and that a foreign 00000000.000 survives. A failure table covers damaged input, a missing qz7systm and the over-long directory. A leftovers table checks only fields 76 and 1130, that every leftover file is gone, and a return of 0. Both tables build the same machine by hand, and the success fixture reads a member instead. I will replace them with one table. Each row gives a folder, the starting qz7systm, any leftover files, an expected code, whether the directory is passed quoted, and an optional different template.

A code of 0 means full success. The row gets every conversion check the success test had, so the leftover rows now also pin the version, field 18 and the checksum. A non-zero code means the call returns 1 and qz7systm holds either the old configuration or, when there was none, the template. It also means one 3573 box names the folder and the log says "The instance set-up ended with code N." The folder in that box matters for the 248-character name.

Two checks now apply to every row. The directory entries must be exactly qz7systm, plus 00000000.000 only in the row that plants a foreign file. That replaces the scattered absent checks for 00000000.000, 00000001.000, qz7systm.upg and the leftover names. It also catches any stray file. The template file must also read back byte for byte as it was written.

The new failure rows cover a version error for old bits 0x700 and for a template at 0xA00, and a checksum error for a template with a wrong checksum. They cover a file error for an old configuration truncated to 4095 bytes and for a template truncated to 100. They cover a node-types error for an old block of node type 4 against a template of type 2. One last row has both a bad version and a bad checksum and expects the version error, which pins down that the version is checked first. A small Old() builder helper lets these rows vary one property of the standard old block.

There are a few edge cases. The foreign-file check reads row.left[0], which is safe only because every success row has at least one leftover. I will keep it that way or guard it. Two rows pass the directory unquoted, as the leftovers test used to, so both forms stay exercised. The conversion test file elsewhere also drops a damaged-input case, so these rows are where that input gets covered now.